The profile and the targets file read INI text by different rules. In the profile, a comment after a value (such as "key = value ; note") becomes part of the value, and a section header followed by a comment is not taken as a header. Both files should follow one rule for sections, keys and comments.

Today the profile text model trims each line itself. It treats a line as a comment only when ';' or '#' is its first character. It takes a header only when the trimmed line both starts with '[' and ends with ']', and it skips entries whose '=' is at position 0. The targets file reader has its own trim and without_comment, so it strips trailing comments that start after a blank. The two readers therefore drift apart. I want one line reader next to the profile code that both use. It strips the comment and outer blanks, then sorts the line into blank, section, entry or other. It keeps the pieces the targets reader needs for its errors: the stripped text, the section name, whether the ']' is present, and the key and value.

The profile model then takes a header only when it is closed. The targets reader keeps its own messages for "[" or "[]" and for lines with no '='. An entry with an empty key now gives an empty key in the profile, which probably behaves like before. I still need to check that the shared trim treats '\r' the way the old local trim did. Tests should cover these cases: "key = v ; note" and "[S] # c" in the profile; a '#' inside a value with no blank before it, which must stay in the value; an unclosed section; and lines with no '='.